Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: access specifiers in test fixtures such as MainJob and MeterPrint sit at a different indent, and some long calls, stream chains and boolean expressions break differently. So any formatting check fails, and unrelated edits pick up noisy whitespace hunks. The tree should be clean under the formatter, with no change in behaviour or in any message, pattern or test expectation.

Right now the fixtures indent `protected:` by one space, and several statements are broken by hand or by an older formatter setup. In this test, the `RunProgram` call for `main_job.sh` wraps after the `=`, the `regex_search` for the clipping warning keeps `log, warning, std::regex(...)` on one long line, and the `EXPECT_NE` on the CLIPPED summary puts its first argument directly after the open parenthesis. The same drift probably appears elsewhere: the `RunProgram` call in the meter print test, `PrintUsageError`'s single-line stream chain, and the `meter` boolean in `drawMeterRows`. None of it is a bug. It is only whitespace that differs from what the formatter now emits.

I'll let the formatter rewrite the affected files in one pass instead of adjusting lines by hand. Hand edits would likely drift again the next time someone formats, and a single mechanical pass keeps review easy because every hunk is whitespace. I also won't tweak the style configuration to match the old layout. The goal is that the current formatter output is the accepted form. I still need to check the whole tree with the same formatter version and settings, because files beyond these may be affected.

String literals must come through byte-identical. That covers the warning regex, the `TestPlug +drums\\+sidechain_bursts +latency +32` pattern, the "CLIPPED: " and "dB over full scale" pieces, and kzhost's usage hint, since tests match on them. A formatter reflows tokens but should not split literals. I'll confirm that in review. The existing tests should keep passing unchanged, and a format dry run over the tree should report no differences.